The project has two hand-written UTF-8 decoders: `nextCodePoint` and the one inside the CP932 converter. They do the same job with different code, so a fix to one could miss the other and the two could start to disagree on what counts as valid UTF-8, including Shift-JIS bytes that resemble it. There should be a single definition, with `nextCodePoint` behaving exactly as it does today.

Today `nextCodePoint` classifies the lead byte by range (C2–DF, E0–EF, F0–F4) and checks continuation bytes. It rejects a sequence that runs past the end, overlong forms and surrogates. On any failure it advances one byte and returns U+FFFD. The converter's `decodeUtf8` does the same work with bit masks, a minimum-value table, a check against 0x10FFFF and the surrogate range. It returns -1 with len 1 on failure, but it sits in that file's anonymous namespace. As far as I can tell the two agree, including for C0/C1 and F5–F7 lead bytes, which the mask version catches through its minimum and maximum checks. Still, keeping two copies invites drift. I would rather share the converter's version than keep the local one, because the converter already owns the encoding rules.

So I move `decodeUtf8` out of the anonymous namespace into `cp932`. It needs a declaration in the header this file includes, which I still need to check. `nextCodePoint` then becomes a thin wrapper: it advances `pos` by `len` and maps a negative result to U+FFFD. Both versions read `s[pos]` unchecked, so callers must still keep `pos` below the size. Tests should fix the behaviour for ASCII, valid 2-, 3- and 4-byte sequences, a truncated tail, overlong forms, surrogates, values above 0x10FFFF and typical Shift-JIS pairs. Each failure case should return U+FFFD and advance one byte.